The rebuild pass that checks a recipe's ingredient lines builds two in-memory hash maps keyed by code. One holds every recipe code with its record. The other holds every ingredient code with its supplier string. On large tables these maps cost a lot of memory per record, including a heap string per key and per supplier. The pass should use memory in proportion to a few bytes per record, whatever the table size. It should still match codes exactly as a seek on the upper-case tag would, with the lowest record winning among equal codes, so that supplier filling, duplicate reporting and orphan removal behave as before.

Today the pass reads every record of the recipe table into an unordered_map from the upper-cased RECODIGO to its record number. It reads every record of the ingredient table into a second unordered_map from the upper-cased ALCODIGO to the ALPROVEED string. Both use emplace, so the first record of a code wins. Each entry carries its own std::string key, and the supplier map carries a second string value, plus node and bucket overhead. For tables with many records that overhead per record dwarfs the data itself. The supplier copies are the worst part, because they are only needed for the entries whose ESPROVEED is blank.

I want one structure that holds only the codes, packed in one block, plus record numbers, sorted, and answers "which record has this code". It does not store any supplier. When a line needs one, I go to the ingredient record and read ALPROVEED there. The al area is already open, and the recipe path already does the same with re.goTo before reading RETITULO. A sorted vector searched with lower_bound is simpler and leaner than keeping a hash map with smaller values. It also gives a natural "lowest record among equals" rule if the sort is stable over records taken in record order.

The key format matters. A seek on a tag compares the code at the field's width, padded with blanks. So I upper-case each code with upper1252 and resize it to the field width, which pads or cuts it, and I do the same to the probe before searching. That makes trailing-blank differences vanish, which the old map did not do. It is closer to what a seek finds, and I think that is the point. The width comes from the field's structure entry. Record numbers start at 1, so find can return 0 to mean "none". That keeps the call sites short: an if with an initialiser for the supplier and title lookups, and a plain negation for the orphan check. Deleted records are skipped through eachRecord, as before.

A smaller saving sits in the loop itself. The ingredient display name, ansiToUtf8 of the trimmed ESINDENOMI, is built for every line but is only used for duplicates and orphans. I turn it into a small lambda so the conversion only happens on those paths. The duplicate branch now calls it twice while the question list has room, once for the question list and once for the finding, but that branch is rare.

Once nothing uses unordered_map any more, its include goes. The new code needs std::string_view, std::stable_sort and std::lower_bound. Whether <algorithm> and <string_view> are already included, directly or through the project headers, still needs a look. The lookup reuses the al work area during es.forEach and moves its record pointer. That is probably harmless, since nothing else in the loop reads al, but I should check that nothing after the loop assumes al's position. The same goes for re, which was already moved.

A test should pin down the matching rules. A code in ESRECETA that differs from RECODIGO only in case is found. A code with or without trailing blanks matches one padded to width. With two ingredient records sharing a code, the supplier comes from the lower record. A blank supplier on the matched ingredient leaves ESPROVEED blank. Orphan lines are still deleted and duplicates still reported with the recipe title.